Three test executables each carry their own hand-written replacements for malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and, in two of them, every operator new and delete. The copies have already drifted apart: one routes operator new through malloc, another calls glibc directly and records callers, and the LV2 one replaces only the C functions. The replacements should be defined once and shared, with each executable deciding only what to do when an allocation happens. The counter's own test should prove that every replaced form is counted exactly once.

This executable defines its own `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` over glibc's `__libc_*` entry points. It also defines all the replaceable `operator new` and `operator delete` forms on top of `std::malloc`, `std::aligned_alloc` and `std::free`. Each of the C functions calls `noteAllocation`, which bumps an atomic counter while `armed` is set. The plug-in allocation test has a near copy: its operator new notes the allocation itself and calls `__libc_malloc`, and it passes `__builtin_return_address (0)` so it can tell the plug-in's allocations from the host's. The LV2 test has a third copy that covers only the C set and writes `12` in place of `ENOMEM`. Three versions of the same low-level code will drift further, and a fix to one will not reach the others.

My plan is to move the replacements into one shared header and leave each executable a single hook to define, `glimmerbox_allocation_hooks::allocationMade (void* caller)`. The caller parameter stays because the plug-in test needs it. Here I ignore it and keep the atomic, any-thread counting. The LV2 test keeps its `thread_local` counting. A per-executable hook fits these different policies better than a shared counter with flags would. The hook has to be defined at namespace scope, outside the anonymous namespace, so that the header's declaration resolves to it. The state it uses can stay anonymous. The hook runs inside `malloc`, so it must never allocate. Both definitions I have in mind only touch an atomic or a thread-local.

Getting the counting right is the main point. Each user-visible call must count once, never twice. If the shared `operator new` notes the allocation and then goes through an interposed `malloc`, it counts two. If it bypasses the hook, it counts zero. The plug-in test also depends on the caller address coming from the replaced function's own frame. So the note has to be taken there, not inside a helper that adds a frame. The LV2 test's comment says only the C functions are replaced, so I still need to check how the header lets that executable opt out of the C++ forms.

The current test here checks only plain new, `new[]`, aligned new, nothrow new, `malloc` and `calloc`. That leaves `realloc`, `aligned_alloc`, `memalign`, `posix_memalign`, nothrow `new[]`, aligned `new[]` and aligned nothrow new unchecked. I want a table of kinds, each with a name, an allocating lambda and the matching release, such as aligned delete for aligned new and `delete[]` for `new[]`. The loop then checks a count of exactly one per kind and tags any failure with the kind's name.

The edge cases are cheap to cover. `realloc (nullptr, 10)` is an allocation and must count. A failed `posix_memalign` leaves `sink` null, so I also assert `sink` is non-null. I reset `sink` after each release so a stale pointer cannot satisfy that check. `memalign` needs `<malloc.h>`. `<cerrno>` and the `__libc_*` declarations leave this file, since the shared header owns them now.

The two LV2 tests also each define an identical `UridMap`. I will move that into a shared header while I am touching the LV2 test. After that, both the plug-in and LV2 executables need their hook definitions and includes updated to build against the shared header.